The time-to-depth part of the search benchmark is misleading for multi-threaded runs. It only uses "go depth" searches, and there a helper thread whose depth pattern skips the last depths stops early and sits idle. That is not how the engine behaves in a game, where there is no depth limit and every thread keeps working. The benchmark should also measure the game-like case: search with no depth limit, and take the time at which the main thread first reports the target depth. Report it next to the depth-limited figures, so that thread scaling reflects real play.

The benchmark's second stage runs each middlegame in TTD_POSITIONS with 1, 4 and 8 threads. Each run calls Engine::search with limits.depth set to ttdDepth. The stage sums the wall time around searcher.think() and all threads' nodes, and prints speedup against the single-thread total. With a depth limit, a helper whose depth pattern skips the last depths runs out of work and idles. So the number does not reflect how threads cooperate in a game. In a game there is no depth limit, and the useful moment is when the main thread has finished the target depth.

To measure that, I need a search with no depth limit and an outside signal that stops it at the right point. The natural signal is the main thread's own output: its first "info depth N ... multipv 1 ..." line that is not a bound line. I don't want to change the searcher for a benchmark. The benchmark already owns stdout through SilentStdout, but that only redirects it to /dev/null. So I'll hook platform::set_output_observer, from platform/console.h. It probably sees each line the engine emits, but I still need to check that it gets called with the text before it is written and from the thread that prints. In the observer I parse the depth after the "info depth " prefix with std::from_chars. Once the depth reaches stopDepth and no stop is already pending, I record now_ms into stopTime and set signals.bStop.

The elapsed time should be taken at the stop moment, not when think() returns. Joining the helpers afterwards is not part of "time to depth". So ms uses stopTime when it is set and falls back to now_ms() otherwise. stopTime must be reset to zero before think() starts. Both globals are atomics, because the observer runs on a search thread.

For the open search I set limits.depth to MAX_DEPTH rather than zero or some "infinite" flag. As far as I can tell, without a time or node limit, any depth limit keeps the clock out of the decision. I'd like to confirm that in the time-management code, because an open search that quit on a time budget would defeat the point. For limited searches stopDepth is MAX_DEPTH + 1, so the observer never fires. The observer is still installed for both kinds and cleared after think(), so it cannot leak into later code.

Edge cases. I ignore lines containing "bound", since those are aspiration-window fail reports, not a finished depth. I ignore lines without " multipv 1 ", which also keeps a helper's output from triggering the stop, assuming only the main thread prints. The bStop check prevents a second line from overwriting stopTime. A depth printed above the target still counts, because the test is depth less than stopDepth. I also need to make sure the engine's "info" formatting puts "multipv 1" between spaces, or the match fails and the search never ends. That is the one hang risk in this approach.

main now loops over open = false and true around the threads loop. single is reset for each mode, so each speedup is relative to its own one-thread run. A "limit" or "open " tag goes into the printed line, and the header comment describes both modes. A check should confirm three things: open runs end at roughly the target depth instead of running on; the 1-thread open and limited times come out close; and the limit-mode output is unchanged apart from the tag.